On the airspeed dial, the "AIRSPEED" and "KNOTS" legend is stacked as two lines in the gap between the 200 and 40 knot figures. The legend reads crowded there, and KNOTS is squeezed against the figure row. KNOTS should move onto the dial face inside the miles-per-hour ring, above the pivot, mirroring the MPH label below it. Both labels must still stay clear of the needle parked at zero, including at panel size.

Right now draw_dial stacks the legend. It works out the needle's rest angle with scale.angle(0), takes the figure-radius point `top` at that angle, and right-anchors both words a fixed `clear` of 11 to the left of it: AIRSPEED at 9.5pt, 3 units above `top`, and KNOTS at 9pt, 9 units below. Two lines in that narrow gap crowd the 200 figure and the readout box. MPH, though, sits on the face, centred below the pivot at c.y + inner - 14, in 8.5pt sans bold.

I'll keep AIRSPEED alone in the gap, moved down to top.y + 9, the row KNOTS used to take. That keeps it below the readout's box and above the 200 figure's row, and it keeps the same right anchor and clearance from the rest angle. KNOTS goes onto the face at c.y - 27, above the pivot, in 8.5pt to match MPH. I'll still right-anchor it at c.x - clear so it stays left of the parked needle, rather than centring it the way MPH is centred. A centred label could put the needle through the word if the rest angle is near vertical.

The comment needs rewriting for the new layout. A rendered check at panel size should confirm that neither word touches the parked needle, the 200 figure, the readout box or the miles-per-hour ring.